The new-user UI tests keep writing the same small helpers over and over. Several fixtures each carry their own copy of code that finds a field by name, finds a placed field or a text on the layout, clicks in the middle of a layout object, reopens a saved report, and answers the Master Table or SQL Select dialogs. The copies already differ slightly in name and form. When one copy is fixed or changed, the others stay behind. The fixtures should share one version of each helper, and the tests should keep checking exactly what they check today.

The MasterChange fixture defines its own PlacedField, AnyField, TextNamed, ClickOn and Reopen. TypingInPlace carries TextNamed, PlacedField, ClickOn and Reopen that are the same code. CommandWalk has Field, which is AnyField under another name. Reopen needs kCmdClose and kCmdOpen, so every file that has Reopen also declares those two constants. Each test that changes the master table registers the same two answers. One is for "Master Table": it presses 210 and then OK. The other is for "Master  Table", the one with two spaces: it selects the named table in list 200 and presses OK. Each test that writes a statement registers an "SQL Select" answer that sets item 203 and presses OK. I count six of these pairs or blocks in the two files I am touching.

I want one copy of each helper. The fixtures already derive from NewUserTest, so that is where the helpers go. I prefer that to a separate header of free functions. The helpers need doc, Layout(), View() and answers, and the base already has those or can get them. Parameterised helpers for the dialogs, one taking a table name and one taking the statement text, cut each repeated block to a single call. Each call still states the only thing that varies.

I have to keep the lookups exact. AnyField and CommandWalk's Field match on the name alone and ignore the deleted and clipboard flags. The tests use them to assert nullptr after a master-table change, which means the field is gone from fieldList altogether. If the shared by-name lookup skipped deleted items, those asserts would pass even when the field were only flagged. The shared version, which I will call FieldNamed, must therefore keep the unfiltered behaviour. PlacedField and TextNamed keep their filters: placed, and neither kItemDeleted nor kItemInClipboard set. Reopen keeps closing only when a report is open, and keeps asserting the path after Open.

I also have to remove the local copies themselves, not only stop calling them. If a derived fixture kept a member with the same name as one in the base, it would hide the base version and quietly run the old code. TypingInPlace still calls TextNamed and Reopen after its copies go, and MasterChange still calls PlacedField and Reopen, so the base must provide all of these. Once Reopen moves, kCmdClose and kCmdOpen have no users in these fixtures and should go. I should check the base's constants so the command ids stay the same. In TypingInPlace the ClickOn copy goes, but its ClickButton and Enter stay as they are.

The dialog answers must register the same captions and control ids in the same order as before. The list caption keeps its two spaces, since that is how the two master-table dialogs are told apart. In MasterChange, AcceptWarning still has to run after the master-table answer and before the command, so that the "Fields Affected" handler records the warning. Moving the registration into a helper does not change that order. I should also look at whether any other fixture still has its own copies, and fold those in the same way.

No product code changes, so there is no new behaviour to test. What has to hold is that every existing test passes with the same assertions. The tests that check a field is gone after a master-table change, a new statement, or a join removal are the ones that show FieldNamed still looks at deleted entries. The reopen-and-print checks show the shared Reopen and the dialog answers work the way the local copies did.